The telephone on the printed DUA comes out in a shape nobody uses. A 10-digit number such as 2733334444 is treated as if it had a three-digit area code, giving "(273) 333-4444" instead of "(27)3333-4444". The test data even stores a leading zero ("0273334444") just to get the old output. The printed box should show the area code, whatever digits come before the last eight, in parentheses with no space, then the number as two groups of four. A number too short to split should print exactly as stored, and a blank one should print nothing.

At the moment telefoneImpresso returns empty for a blank value. Otherwise it pads the number through telefoneDigitado and takes the first three characters as the area code. Whatever is left is split at four from the end, so "0273334444" becomes "(027) 333-4444". That only works if the stored value carries a zero prefix. Real register values like "2733334444" get the wrong area code and a 3-4 split. The root problem is the fixed-width area code. The layout should be anchored on the local number, which is always eight digits.

I'll rewrite telefoneImpresso to trim the blanks first. If fewer than eight digits remain, it returns them as they are. That covers the blank case, which becomes empty, and short fragments like "33344". Otherwise the last eight digits are the number, printed as four, a dash, and four. Whatever comes before them is the area code, wrapped in parentheses only when it isn't empty. So 11 digits keep a three-digit prefix, "(027)3333-4444". Eight digits print with no parentheses, "3333-4444". I'd rather not reuse telefoneDigitado's padding here, because padding is exactly what invents the wrong area code.

The fixtures in this test file need the phone changed to "2733334444" in the taxpayer table, in duaValido, and in the choosingATaxpayer comparison. The format data rows should pin down 10, 11, 8 and 5 digits plus blank. The other suites that check box 05 need the same change: the print test, the CLI dump and the sample store. The form's edit mask shows "(27 )3333-4444" on screen, which differs from the printed form. A form test should check that a typed number is stored as bare digits and prints in the new shape.